The desktop code mixes naming styles. Free functions and data members are sometimes UpperCamelCase (AspectInformation, KindAt, ChartPointNames, AspectFound) and sometimes lowerCamelCase, while Qt's own API and our member functions are all lowerCamelCase. Each window also carries its own small helper for turning standard strings into QString and back (FromView, Utf8, ToUtf8), and they differ slightly. The ask is one naming style, lowerCamelCase, for functions and fields across the desktop layer and the core it calls, and one shared place for the string conversions. Behaviour, object names and visible text must not change.

The result window defines five free helpers in its anonymous namespace: FromView, KindAt, NameIndexed, HeadingLabel and ValueLabel. It also calls a wide set of UpperCamelCase functions from elsewhere: AspectInformation, AspectHeadingText, AspectKindName, ExportWheelSvg, ExportWheelPng, NoticeInFront, ReportTextFromBoxes and the Open…Page family. It reads UpperCamelCase fields such as chart_.ChartPointNames and calculation.aspects.AspectFound. Next to tabs_->setCurrentIndex or box->document()->find, the file reads as two conventions stitched together. The chart panel and report window have the same problem. Each also keeps its own text conversion: FromView takes a string_view with an explicit size, Utf8 takes a std::string through fromStdString, and ToUtf8 goes back through a QByteArray.

The root cause is convention drift, not a bug. So the work is a rename that leaves every call's semantics alone. I am settling on lowerCamelCase for functions and fields because that matches Qt and the member functions already in these classes. The other direction would mean fighting Qt everywhere. Constants and types keep their current form. AspectKindCount, AllAspectKinds, NoAspectNotice, ReportFileExtension, AspectKind and AspectInfo stay as they are, and so do the labels namespace values.

For the conversions I want one shared header under desktop/platform that provides toQString and toUtf8. Each window then includes it instead of redefining its own copy. toQString needs to accept both a std::string_view, for the aspect info fields and NoAspectNotice, and a std::string, for formatDate and the plausibility note. It must decode with an explicit length and not rely on a terminator. FromView already did that, so behaviour holds as long as the shared version keeps it. I am leaving the direct QString::fromUtf8(...data()) calls on chartPointNames and the zone table alone. Folding them in would be a behaviour-adjacent change that belongs in its own step.

Renames have to land everywhere at once, or nothing links. That covers the declarations and definitions of aspectInformation, aspectHeadingText, aspectKindName, the wheel exporters, the notice function and reportTextFromBoxes. NoticeInFront becomes noticesInFront, since it returns an array with one flag per kind. The URL header and its implementation also change, along with the Calculation and chart structs and the BirthData fields used by the chart panel. Every other caller in the project, including tests, needs a search, because anything missed fails to compile rather than misbehaving. Private helpers get the same treatment, for example Line becomes infoLine. The bare name Line was vague, and its lowercase form would read oddly. In the report window, rtb_ becomes reportBox_.

Object names must not move. "SSTab1", "Frame1", "fraShow", "RTBAspectsDesc" plus the kind name, and the "Label%1" numbering starting at 12 are probably looked up by tests or automation. They are strings, not identifiers, so they stay byte for byte. The heading search in showAspectEntry must also still build exactly the text the writer emitted. Otherwise document()->find comes back null and the method quietly returns.

For tests, the existing suites should pass after only mechanical renames. Beyond that, I would pin the shared conversions. A string_view that is not NUL-terminated, or that contains multibyte UTF-8, should round-trip through toQString and toUtf8 unchanged. reportTextFromBoxes should still turn lone "\n" into "\r\n" without doubling the existing "\r\n" pairs. One more check should confirm that each tab's text box keeps its RTBAspectsDesc-prefixed object name.